On Windows, a folder containing a name with an unpaired surrogate (legal in NTFS, impossible in UTF-8) makes its whole listing count as failed. The scan then reports a perfectly readable folder as unreadable. Callers that can cope should get a count of the names that could not be shown, kept apart from unreadable folders. Tests need a fake file system that can simulate such names.

Right now, when the Windows lister meets a name that FromWide cannot convert, it skips the name and marks the listing incomplete. So ListFolder returns false even though the folder was read to its end. The scan presumably counts that as an unreadable folder, which blames the wrong thing. I'll add an optional int* unshown to the FileServices::ListFolder interface. When it is given, each unconvertible name is counted there and the listing stays complete. When it is null, the old behaviour stays, so callers that never pass it still learn that something was missed. I prefer this to a new visitor callback because the name has no form the program could hand over anyway.

Every override has to take the new parameter. The POSIX lister ignores it, since bytes always fit. The wrapper that forwards to files_ passes it through. The fake file system gets AddUnshowableName, which adds one hidden name per call for a folder, stored in an unshowable_ map. Its ListFolder mirrors the real contract: it adds the count when unshown is given and returns false otherwise. A ScanTree test should put hidden names in both the root and a subfolder and check, in both natural and plain order, that count, unshown and unreadableFolders each come out separately.